The end-to-end test helper that launches trelscan can cap the size of files a run writes, but it cannot cap the memory a run may map. Tests need to start trelscan under an address-space limit, so they can check how it copes when memory is short, for example with a watch list that ends in a huge hole.

Today runTrelscan forks, points stdout and stderr at the output file, and, when a limit is asked for, sets RLIMIT_FSIZE with soft and hard both equal to fileSizeLimit. If that call fails the child exits with 125 before execve. The default RLIM_INFINITY leaves the run unlimited. There is no way to bound RLIMIT_AS, so a test cannot make trelscan run short of memory. I will add an addressSpaceLimit parameter after fileSizeLimit, also defaulting to RLIM_INFINITY, so existing calls do not change.

In the child, next to the file-size limit, I set RLIMIT_AS only when the value is not infinity. A failed setrlimit exits with 125, the same code the file-size failure uses. The declaration and its comment need the new parameter too. A test should pass a bounded value and check that trelscan still finishes cleanly. It should also confirm that 125 never shows up. That code would mean the limit itself could not be set.